When the walk refuses a playlist because its record is damaged, or because the file ends inside it, the clip placements it holds are not written. Today nothing tells the user this. The console summary and the report should both warn about it. They should give how many placements were lost and name them by track, so the user knows which clips to place again from Pro Tools.

The clip stage paragraph in the console summary already reports unreadable clip lists and tracks with no list. It does this through clip_list_loss_paragraphs, and then adds the rate rows and matched playlist lines. Placements the walk refused are collected in the layout's refused list, but the summary never mentions them, so those clips quietly go missing. I will feed that list into ConsoleSummaryInput as refused, set from reading.layout.refused in convert_session. Right after the clip list loss warnings, I will print a WARNING with the count and then the per-track rows. The rows come from refused_placement_rows in clip_conservation.h, which groups refused placements by track in the order the walk met them. It falls back to "track N" when a track has no name and prefixes MIDI tracks. The console quotes names and the report does not, so that function takes a quoted flag. The paragraph is left out entirely when nothing was refused.

Other places need updating too. The report's needs-a-look section gets the same count and rows. clip_balance should count refused audio placements as read and not written, the same way unplaced ones are counted, so the balance still holds. The summary table test needs a row for the new warning text. A whole-program test should damage a playlist's closing byte and check three things: the clip totals drop, the tracks are named on the console and in the report, and nothing is left unaccounted.